Sorting in the result browser today asks the server to sort: it rewrites the statement with an order and runs it again. That fails for statements the server cannot rewrite, re-runs queries just to reorder rows, and refuses anything that is not a query, even though its rows are already on screen. I want sorting done on the rows already held, with no round trip and able to be stopped. Row numbers should follow the shown order. BIT values should show as numbers, as the line mode shows them. Column names should keep the server's case. A re-run should be stoppable with Ctrl-C.

Right now `sort()` builds an order clause with `orderFor(column, descending)` and hands it to `applyOrder`, which makes the server run a rewritten statement. When the server cannot rewrite a statement it records no error. `ErrorsSince` covers for that with "the server would not re-sort this statement". `row()` returns the server's `RecNo()` as is, so the shown number is the server's position. That position means nothing once I reorder rows locally. Because sorting runs the statement again, it has to refuse anything that is not a query, since re-running a procedure call would write data a second time.

I plan to keep a permutation, `order_`, a `RowOrder`, over the record numbers the server already holds. `row()` maps the server's `RecNo` through `order_.Position`. Moving to a shown position goes through a new `goToPosition`, which calls `order_.RecNo`. `keepVisible` then has to work in shown positions too. Sorting becomes `applySort(column, descending, progress)`, which returns false when stopped. `sort()` now returns an `Outcome` and takes a `Progress`. A stopped sort leaves the previous order in place, and a finished one goes to the first row. This also takes away the reason to refuse non-queries: sorting a procedure's result touches nothing on the server. The refusal moves to `runAgain`, and `mayRunAgain()` lets the view grey it out. A test should check that sorting such a result leaves the log table's count unchanged. The old "would not re-sort" wording in `ErrorsSince` goes away, replaced by a generic "the server gave no reason".

Comparing locally means each column needs a sort kind. `Column` gains a `RowOrder::Kind`, a `binary` flag for byte columns and a `bits` flag. BIT values are raw bytes. Both the screen and the sort should treat them as the number they stand for, matching the line mode. `valueOf` returns the field text, or for a BIT of at most 8 bytes, the big-endian number written into a scratch string. NULL comes back as none. Text and byte columns compare in byte order, not by collation. `sortsAsBytes` exists so the view can say that rather than suggest a locale-aware sort. The CSV export follows the same idea: a BIT is written as its number, bytes go out unchanged, and a literal text NULL is quoted so LOAD DATA does not read it as SQL NULL. Column names now come as the server sent them rather than from upper-cased captions, so the tests expect "note", "name" and so on.

There are edge cases. A new result from the server (`seen.reset` in `sync`) means the held rows are no longer the sorted ones, so `order_` is cleared and the sort dropped. `runAgain` has to remake the sort on the new rows, find the sorted column again by `sortName_`, keep the row number or fall back to the last row, and report when the sorted column is gone. Because it runs the statement, it takes a `Progress` as well.

That last point reaches into the view. A re-run can be long. So `setStatementHook` tells the view just before and just after the server runs the statement. The browser's signal handler uses that to forward Ctrl-C, hangup, quit and term to the Cancel's SIGINT handler, which sends KILL QUERY. The handlers therefore go in before the statement first runs. `setMessage` lets the view show its own notes, such as a refusal, where command messages appear.

Tests should check that a re-run keeps the sort, the row number and the descending flag. They should check that row numbers follow the shown order and that BIT cells read as decimal numbers. They should also check that a non-query result sorts without running again, and that `runAgain` refuses it.